The edit control and the list box each keep their own copy of the drawn-frame settings: visible, style, colour, hot-track, hot style, hot colour and sides. They also each repeat the same change checks, the same "should hot tracking repaint" test and the same hot/normal choice when painting the non-client frame. The two copies can drift apart. I want both controls to share one frame definition while keeping their public Frame* properties, defaults and painting behaviour unchanged, so that later fixes to framing land in one place.

Today TNvCustomListBox has seven frame members with defaults: frameVisible_ false, fsFlat, clBtnShadow, hot-track off, fsFlatBold for hot, clBtnShadow for hot, and AllSides. Each setter compares the new value, stores it and calls Invalidate. MouseEnter and MouseLeave invalidate only when the frame is both visible and hot-tracking. PaintNonClient falls back to the base class when the frame is hidden. Otherwise it picks the hot or normal style and colour, based on hot tracking plus mouse-over or focus, and calls DrawFrame. TNvCustomEdit has the same members and logic, except its setters call UpdateFrame. That duplication is the real problem.

I'll move the state into a single TNvDrawnFrame member, frame_, declared in a new widgets/nvdrawnframe.h. Its field defaults must match the old ones exactly. It gets a static Store helper that assigns a value and returns whether it changed, a TracksHot() predicate, and a Paint(canvas, width, height, color, hot) method that does the style and colour selection. The getters keep their names and read frame_'s fields, so callers see no change. Each control still decides how to refresh: Invalidate for the list box, UpdateFrame for the edit. I also keep the visible check and base-class fallback in each control's PaintNonClient, because the fallback is class-specific. I prefer a plain struct over a base-class mixin because both controls already derive from different framework classes.

One detail in Paint needs care: the hot state must still require hotTrack. The control passes in only "mouse over or focused", so Paint has to AND that with hotTrack itself. Tests should check the default getter values on both controls, that a setter given the same value causes no repaint, and that the hot style and colour are used only when hot tracking is on and the control has the mouse or the focus.